The monitor's status report sends only how many transactions sit in the node's mempool. Today it still decodes and stores every transaction just to take the size of the list, so memory grows with the size of the mempool. A count-only read is wanted that uses no memory per entry. It must refuse exactly the replies the full read refuses, with the same errors, and count null entries too.

Today SendMsg calls QueryMempool and takes Txs.size(). DecodeResult for ReplyTxList reserves room for every entry and decodes each non-null one into a fresh Transaction. It then moves that record into a vector of optionals that is dropped almost at once. The only value used is the length. I want a separate result type holding just a size_t counter, decoded from the same get-mempool call through a new query function. Trimming the caller alone would not help, because the cost lies in the decoding. The risk is that a second decoder drifts from the first and accepts or refuses different replies. So I'll pull the "txs" walk into one template, ReadTxs, used by both readers. It calls a start callback when a list begins (array or null) and an entry callback for each item. Both readers then go through the same ReadObject call, the same type error and the same per-transaction DecodeResult.

The counter reuses one scratch Transaction. That holds only if a decode error depends on the value alone and not on fields left over from an earlier entry, and that still needs a look in the Transaction decoder. The list reader resets its record after each move so every entry starts from zero. I'm also switching its reserve to ElementCount from json_size.h, which needs that include. A repeated "txs" member, or a null one, resets both readers. A test should check that the count equals the list length, null entries included, and that both readers give identical errors on bad replies.